Every place that fills a row of the coordination table repeats the same work. Each caller first fetches the shared search work and then runs the table search on it as a separate step. Each also copies the neighbour's distance, atom index, operator and translation into the table entry by hand, in its own callback. The copies already differ: one writes the translation only when asked. I want the entry bookkeeping to happen in one place, with the translation still optional per caller. The sigma variant should only add its uncertainty and printing. The stored rows must stay the same.

In calc_dist_angle_sigma I call search_work(), then pass work.search into table_search together with the rounded ranges, the full multiplicity and no lattice points. The callback I give to fill_row recomputes d and sd with distance_and_sigma. It then writes neighbour_distance, neighbour_sigma, neighbour_index, neighbour_op and neighbour_translation itself. calc_dist_angle, print_distances and the table's own table_search wrapper repeat the search pattern, and calc_dist_angle and the table's own fill_row wrapper repeat the entry writes. The cause is that table_search fills a Box_Search it is handed, and detail::fill_row leaves each entry's common fields to the caller.

My plan has two parts. First, table_search sets up search_work() itself and returns it, so each caller gets the work in one expression. Second, detail::fill_row takes a translations flag and writes distance, index, operator and, when the flag is set, the translation. The callbacks then carry only what differs. Here that is the sigma, and the printing for the callers that print. I prefer a flag to a second callback or a second fill_row overload. The only variation is whether the translation is written, and the table wrapper already passes such a bool.

The edge case is the distance. Until now this path stores the d that distance_and_sigma gives. After the change the entry gets t.d. This search uses Limits::single, which the header describes as the distance rounded to single precision as distance_and_sigma gives. So the two should agree, and I will note that in the callback, where d is still needed for printing. A test should show that the sigma table's distances, indices, operators, translations and sigmas match the current output. It should also check that the table path leaves translations untouched when it is not asked to write them.